The walk memo that PeriodsBetween uses to cache, per whole day, the periods behind a date and the date its walk ends on is a hot spot in APR work. Cache lookups and inserts should cost less. Resetting the memo between walks should not churn memory. Results must stay exactly the same.

Today TWalkMemo keeps its entries in a std::unordered_map from long long day to a pair of steps and end date. WalkBack checks the map at each step, emplaces the entry for the step where the walk stops, and then emplaces every day on the recorded path. When the code, earlier date or calendar settings change, the map is cleared. Node-based hashing probably costs an allocation per entry and poor locality, and clear() probably frees every node. I plan to replace the map with a flat vector of slots using open addressing. Probing is linear over a power-of-two size, with a multiplicative hash, kept at most half full. The table grows by doubling from 64 slots. Clearing refills the slots with a sentinel day while keeping the capacity.

Because LLONG_MIN marks an empty slot, Find and Add must refuse that day. Add must keep an existing entry, as emplace does now, so the first-seen values win. The rehash on growth reinserts the old slots through Add. WalkBack switches to Find, Add and Clear, and the header declares them next to entries and used. A test should check that memoised counts match the unmemoised PeriodsBetween across many dates and across settings changes. It should also check behaviour across the growth threshold, for example past 32 entries.